The code that refreshes the link-handler cache and the code that edits the user's mimeapps.list each read their file in their own copy of the same logic: a missing path counts as empty text, and an oversized or unreadable file is an error. These copies should become one shared behaviour so they cannot drift apart.

Today refresh_link_handler_cache and edit_handler_list each do the same thing. They check fs::exists on fs::symlink_status, ignoring the error_code. If something stands at the path, they read it with read_file_text under their own limit, kMaxCacheBytes or kMaxListBytes. They wrap a failure with "cannot read " plus the path. The list editor also needs to know whether the file existed, because when it did not it writes with write_file_atomically instead of rewrite_handler_list. So the shared reader cannot just return a string: an empty file and an absent file have to stay distinct.

I'll put the reader in link_handler_text next to the other shared text helpers. It takes a path and a limit and returns Result<std::optional<std::string>>, with nullopt meaning nothing, not even a dangling link, stands at the path. Callers use value_or("") for the text, and edit_handler_list tests the optional in place of its exists flag. The error context moves into the helper, so callers pass read.error() through without adding to it. The file_text and system_error includes move along with the code. A test should check three cases: a missing path gives nullopt, an empty file gives an engaged empty string, and a file over the limit fails with the path in the message.